The include block at the top of this source file is out of order and carries headers it no longer uses. Reorder it alphabetically and drop the stale entries, so the file's real dependencies are clear and needless rebuild coupling goes away.

The file includes "emitter_scene.h" at the end of the host/ group and "host/dialogs/scripted_file_request.h" between host_services and module_loader. "host/panels/panel_services.h" sits ahead of number_text and object_points, so the list is not alphabetical by path. It also includes "host/number_text.h" and "host/settings_file.h". Nothing in the file seems to use them any more, probably left over from code that moved elsewhere. Stale includes hide which modules the file really depends on, and they force a recompile whenever those headers change.

I sort the project includes by full path string: command.h, then emitter_scene.h, then the host/dialogs entry before the plain host/ headers, with panel_services slotted after object_points. I drop number_text and settings_file. The standard <memory> include and the trailing local headers, options_panel_session.h and points_csv.h, stay as they are. I still need to check that no symbol from the removed headers was reaching this file, or other code, through them. The real test is a clean build of this translation unit with no new missing-declaration errors. Behaviour should not change.